Every start that finds the database broken sets another copy aside beside it, so repeated failed starts keep filling the disk. The copies also keep whatever access an older version gave the file, which may include other users. Only the newest few copies should stay, and each should be readable by its owner alone.

Today SetAsideBrokenFile renames the file to a stamped name and takes the first free "-n" suffix from 2 upward. Nothing is ever deleted, and the rename leaves the mode as it was. I will prune the older copies after a successful rename, keeping kKeptBrokenFiles (3), which I declare in the header.

Pruning sorts on (stamp, number). The stamp sorts as a string, and the date dash is skipped by searching for '-' from index 9. With pruning, first-free-slot breaks: once an old name is gone, the newest copy could fill a gap and sort too early. So I pick one past the highest existing number of that second. Names with a non-digit or over-long tail are side files or not ours, so I skip them, and I remove the side files together with each main file. Before the rename I clear the group and other bits on the file and its side files, using nofollow and ignoring errors. Tests should cover a 0644 file ending up private, and six failed starts leaving exactly the last three copies, the newest holding the latest contents.